Several subcontract print operations on Tfrm_Excel still go nowhere. When a user triggers any of them, they only get the "not built" response and the run exits with status 1. The affected operations are the subcontract plan and management plan printouts, the industry subcontract bill, the three industry subcontract plan variants (Ed1, sub-only and standard), and the revisable industry subcontract bill and plan. These printouts should produce real output so people can print subcontract plans and bills the way they expect.

The file comment says each operation here is a stub that calls NotBuilt and exits with status 1. It also says that building one means deleting its line here and defining it in a file of its own. Right now PrintSubcontractPlan, PrintSubcontractManagementPlan, PrintIndustrySubcontractBill, PrintIndustrySubcontractPlanEd1, PrintIndustrySubcontractPlanSubOnly, PrintIndustrySubcontractPlan, PrintRevisableIndustrySubcontractBill and PrintRevisableIndustrySubcontractPlan are all such stubs. Users asking for these prints get nothing useful.

I am implementing this group together because the plan and bill printouts look closely related and can probably share layout helpers. Following the stated convention, I drop their stubs here and give them real definitions elsewhere. If I left a stub in place next to a new definition, the build would fail with a duplicate definition. I don't want to grow this file with real bodies, because its whole purpose is to list what is still unbuilt.

Other stubs stay as they are for now, including the Export/Import bill operations, PrintSubcontractCostCalc and PrintRevisableSubcontractCostCalc. The new definitions still need to be added to whatever build list compiles the per-operation files, so I need to check that.

Tests should confirm two things. Each of the eight operations no longer reports "not built" or exits with status 1. Each produces its printout from representative subcontract data. Edge cases worth covering are an empty plan or bill, the sub-only variant excluding non-subcontract rows, and the revisable versions reflecting revised amounts. A quick check that the remaining stubs still report NotBuilt keeps the boundary clear.